Several reader exports accept replies of the wrong length as success. Write commands report success for any reply, even one carrying unexpected data. Out-of-range block numbers and addresses get truncated to a byte and silently sent. Malformed replies should fail as bad replies, and out-of-range arguments should be refused with a recorded cause.

Today ReplyCarries only checks that the length byte in frame[3] is at least one plus the payload. A longer reply passes, and exports copy from fixed offsets in it. The write exports return Exchange(...) ? 1 : 0, so any accepted reply counts as success, whatever it carries. Addresses and counts go through Low(), so an address of 300 quietly turns into a different byte. I am changing ReplyCarries to require exactly one plus the payload. I am adding Acknowledged for writes, which expect nothing after the echo, and FitsByte for arguments that travel in one request byte. Out-of-range arguments then go through Refuse before the link is claimed.

An exact check means every caller has to state the true size. GetRWMode must expect 5 bytes, not 3. GetSystemInfo must first check that frame[3] is at least 2 so the flags byte can be read, then work the length out from those flags. Tests should cover these cases: a reply one byte too long fails as a bad reply; an empty acknowledgement passes; an acknowledgement carrying data fails; an address of 256 or −1 is refused and records its cause.